Tests that load sprites from bytes in memory go through a separate entry point, load_sprite_bytes, which takes the document and a readability flag directly. The real File > Open path through load_sprite is a different route. Tests should feed their bytes through the same file layer and loader that a real open uses. That way tests cover the path users actually hit, and the duplicate memory-reading path can go.

The loader currently has two doors. load_sprite reads through the file layer. load_sprite_bytes wraps a span in a private MemoryReader, and Walk is a template so it can run over either reader. I want one door: Walk takes a FileReader, MemoryReader and load_sprite_bytes are dropped, and tests go through the in-memory file layer instead. In the test support header I'm declaring a load_bytes helper. It takes the bytes, a path, a Session and an optional LoadReport. It puts the bytes into MemoryFiles under that path and calls load_sprite, the same as File > Open would. Its header needs span and sprite_loader.h. Bytes::raw should take a std::span so it accepts vectors and layout constant arrays alike.

The builder's hand-written magic bytes should come from a shared layout header, so tests and loader can't drift apart. Callers of load_sprite_bytes still need a look and a port to the new helper. Tests should confirm that loading through the helper sets currentFileName to the path and fills the report. They should also confirm that a truncated file still fails cleanly and leaves the document unchanged.